Running one of our programs in a Windows console changes that console's output code page, which the shell and other programs share. If the program is killed or ends abnormally, the console stays on UTF-8. Programs should leave the console's code page alone.

Right now system_open_standard_streams saves the value from GetConsoleOutputCP in console_code_page. If that value is nonzero and not CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, it registers restore_console_code_page with std::atexit. The code page belongs to the console, not the process. A parent shell, or any other program attached to the same console, sees the switch while we run. The restore also depends on a normal exit: Ctrl+C, termination from outside, or a crash skips atexit handlers and leaves the console on UTF-8. I could try to make the restore more robust, but hooking every way a process can end is fragile. It is cleaner never to touch the shared state, so I drop the saved code page, the restore function and the call.

The null-device setup for windowed programs stays as it is. The cost is that UTF-8 file names may show as mojibake on a console whose code page is not UTF-8. How console output gets encoded probably needs a look elsewhere. A test should check that a console's output code page is the same after a program runs as before, including when the program is stopped early.